The receive-session and transmit-session transport fuzz harnesses each carry their own copy of the same helpers: one turns an input byte into a queue write result, the other compares two session actions. The copies can drift apart unnoticed. I want one shared definition that both harnesses use, with each harness's fuzzing behaviour kept as it is.

Today the receive harness defines WriteResult and SameAction locally. WriteResult returns an empty QueueFailure when the input is spent or the byte is below 0xF0. A byte below 0xF8 gives a kQueueTimeout failure, below 0xFC gives a failure with code 0, and anything higher gives a failure carrying the byte itself. SameAction compares step, timeout_ms, error, detail and continues_wait. The transmit harness has an identical WriteResult. Its SameAction also compares flush_control, which the receive harness's version does not look at. Keeping both copies by hand is how the two byte mappings would slip out of step.

I plan to move both helpers into a shared fuzz header and bring them into each harness with using-declarations next to the existing FuzzInput one. The tricky part is SameAction, because the two Action types differ. The shared version probably needs an overload or template per session type so the transmit side still checks flush_control and the receive side keeps its current fields. Both harnesses change together. The WriteResult byte thresholds must stay exactly as they are, or existing corpora will map to different failures. A build of both fuzz targets, plus a corpus replay that gives the same outcomes as before, should confirm nothing moved.